When this client attaches to a Firebird 4 server, results of the types Firebird 4 introduced (INT128, DECFLOAT, the time zone types) arrive in formats our Firebird 3 era client cannot read. Every attachment should get those values back as BIGINT, DOUBLE PRECISION, TIME and TIMESTAMP, so queries against newer servers work. Attaching to Firebird 3 servers must keep working unchanged.

Today attachmentParameters builds the attachment block as version 1 followed by the user name (28) and password (29) entries from the connection's "name=value" lines. The client's ibase.h predates isc_dpb_set_bind, so nothing asks the engine to bind the new Firebird 4 types to legacy ones. I'll declare the item code myself as 93 and always append it after the user entries, carrying "TIME ZONE TO LEGACY; INT128 TO LEGACY; DECFLOAT TO LEGACY". Appending it in code rather than expecting users to write a parameter line means every attachment gets it. A Firebird 3 engine skips the item, so older servers keep working. The text is well under the 255-byte limit of one length byte.

The header comment has to describe the new tail of the block. The constant goes in the header as an extern so tests can use it. In those tests, every expected block should end with byte 93, the length byte and the binding text. If a user line gives an unknown name or an over-long value, attachmentParameters should still raise DatabaseError before the tail is added.